The Planets sheet still does not fit a screen of 800 x 600 pixels. Its Display page stacks the ten bodies and two groups of options in a single column. The colour and font sheets with long item lists are also taller than they need to be. The small-screen test has to carry Planets as a known exception.

I want every window, on every page it shows, to fit that screen with its frame and keep its controls whole. Pages should use their width rather than growing downward. Tab order must still follow the rows as a reader sees them.

Right now the property page builder makes a fresh horizontal row in the page's vertical layout for each field, unless `sameLine` hangs the field on the previous row. `NewRow` takes only the field: it closes the previous row with a stretch, adds the group gap if asked, and appends the row. Nothing can place a row beside another row, so a page of many short options can only grow taller. The chooser grid behaves the same way. `NewChooserGrid` returns an empty `QGridLayout`, and `AddChooserRow` puts label, preview and "..." button in columns 0, 1 and 2 of the row it is given. A long colour or font list is therefore one tall column, and the Display page is what keeps Planets over the limit.

For fixed pages I will give fields a `Beside` modifier, meaning "this row goes in a second column next to the row above". `NewRow` then needs the index rather than the field, because it has to look one field ahead: a row followed by a beside row must go into a grid, not straight into the vertical layout. I keep a current `QGridLayout` (`m_columns`) and its last row while such pairs follow one another. That way consecutive paired rows line up their second halves in one grid column. Separate little layouts would not line up. A beside row goes into column 1 of the current grid row and returns early, so it gets no indent spacing and is not moved by a gap. A group gap ends the run of paired rows. So does any row that has no beside partner, which goes back into the plain layout. A beside field with no grid open simply becomes an ordinary row. A `sameLine` field after a beside row extends the right-hand row, which is probably what a page author would expect. At the end of `BuildControls` I clear `m_columns` along with `m_row`, so a rebuild never reuses a stale grid.

For chooser grids I could let each page decide on columns itself. But every caller already knows its item count, so `NewChooserGrid(items)` can decide: more than `kMostChooserRowsInOneColumn` (10) items gives two columns, otherwise one. The threshold is chosen so that the longest list I want to keep in one column, the coordinate lines' colours, stays as it is. Each item takes three cells. With two columns I reserve an empty fourth grid column of at least 12 pixels as the gap, so item columns start at 0 and 4.

`AddChooserRow` then takes an item index instead of a row. It computes row as index divided by the column count, and first cell as index modulo columns times four. Items therefore fill row by row, left then right. Filling column by column would look tidier alphabetically, but Tab would jump from the bottom of the left column to the top of the right, unlike the reading order. Callers must add items in order; I need to check that the colour, font and page setup callers pass a running index starting at 0. `FinishChooserGrid` stretches each preview column rather than only column 1, so both previews share the spare width. The column count lives in a member because the three calls are separate; that is why `NewChooserGrid` stops being const.

Other work follows from this. The header comments and signatures change, and the four `NewChooserGrid` callers pass their counts. The Display page's field table needs `Beside()` on the right fields so that the bodies and option groups pair up. I still need to look at that table to decide the pairing.

The small-screen test should drop the still-too-big list entirely, so every window, Planets included, must shrink to fit 800 x 600 with the frame allowance. It should also check that visible, non-scrolled controls lie inside the window on each page of a tab widget, not only the page first shown. That would catch a two-column chooser or paired rows that push controls past the edge.